The person query window has no test for a database server restart. After a PostgreSQL restart ends the station's sessions, the first query run from the open window should bring back its rows instead of failing. The window must keep working through such an outage without being reopened.

Today this suite covers the views, paging, calculated columns, a filter from the dialog, a failed statement, the detail hook and the exports. Nothing checks what happens when the server drops the connection under an open form. The other suites (the entry form, the main data module's counters, the statistics and log windows, the live query and manual entry terminals) are getting the same kind of check. So I use the shared outage helper and its restart call on m_db, not a hand-rolled disconnect. I don't need the begin/end form with a keeper connection, because nothing has to be written while the server is down.

The test only makes sense on PostgreSQL, so it skips on other backends. It adds one person, opens the form and checks that the domestic list holds one record. Then it restarts the server, runs LGuestInfo with the empty filterStatement and requires it to succeed with one record again. It pins the very first query after the restart, not a later retry.